Reading the temporary folder should only accept what Windows reports as a complete path. Today a reported length equal to the whole buffer is taken as success, although it cannot be one. Such a result should raise the usual "temporary folder unknown" error instead.

TempDir calls GetTempPathW with a MAX_PATH + 1 buffer. If the reported n exceeds the buffer, it resizes to n and asks again, then rejects only n == 0 or n > buffer.size(). GetTempPathW returns the length without the terminator on success. When the buffer is too small, it returns the required size, which includes the terminator. So a real success is always strictly below buffer.size(). A value equal to the size is not one, yet the current check lets it through and treats a buffer with no room for a terminator as the path. This could happen if the path grows between the two calls. Changing the test to n >= buffer.size() makes that case fail with ERROR_FILENAME_EXCED_RANGE, the same as an overflow. I prefer this to adding a retry loop, which would need its own bound. I also reword the comment so it says the call reports the needed size.

The resize-and-retry path stays the same. A test can check that the returned directory holds no embedded or trailing NUL characters. The equality race itself is hard to force, so probably only review covers it.